An inline image whose file name holds non-ASCII characters, such as "café \"logo\".gif", goes into the composed message badly. The raw UTF-8 bytes land in the Content-Type name and Content-Disposition filename headers, and the same name is used as the content-ID and the "cid:" address, where a quote or angle bracket can cut the reference short. Other mail readers should get the original file name back and still resolve the image.

Right now addImagePart writes the Content-Type name as a quotedString of the file name, encoded as UTF-8. dispositionLine writes filename= either bare or quoted, depending on needsQuotes, and also as UTF-8. A header should carry no 8-bit bytes, so any non-ASCII name breaks. MergeFields takes fileNamePart(t.path) as the content-ID base without any change. A name containing '"', '<' or '>' can therefore end the SRC attribute or the <...> ID early. I'll move needsQuotes out of the entity code and add one shared parameter(name, value, alwaysQuote) helper next to quotedString. It keeps the quoted or bare ASCII form, switching to quoted when alwaysQuote is set or needsQuotes fires, and it uses RFC 2231 "name*=utf-8''" percent-encoding when the value isn't ASCII. The name parameter always quotes, while the disposition filename quotes only when needed, so the existing ASCII output stays as it is. For the content-ID I'll map anything above 126 or below 32, plus '"', '<' and '>', to '_'. I won't try to encode it, because the ID just has to be a plain token that matches the cid: address. The collision numbering still runs on the sanitised base.

The interop test should pin down both things. Both parsers should read back the true file name from the header parameters, and the content-ID should be the sanitised "caf_ _logo_.gif". So Expected gains fileNames, which come from QFileInfo(f).fileName(), and check compares image.fileName. I'll also add unit rows for the RFC 2231 disposition and name forms and for the sanitised cid.